A few table-driven tests put their whole case table on one very long line, which goes past the project's line-length limit and makes individual cases hard to scan and diff. The case tables should be wrapped to fit, with no change to what the tests check.

In the DateTypesUseTheirPatterns test, the `cases` array holds six placeholder/pattern pairs: "^0d", "^0D", "^0t", "^0T", "^0h" and "^0H". All six sit on one initializer line. The loop formats `d` with each pattern and compares the result to `Fmt` of the placeholder. The only problem is the line length. The RsrcTypes extension map and the DecimalLogType `reduced` table have the same overlong initializer lines, so they should be handled the same way in this pass.

I am breaking the list after the third pair so that each line has three entries, keeping the existing continuation indent. I considered one entry per line, but that would stretch a short table over many lines and not match the grouping the other tables already use. Nothing semantic can change: the pairs and their order stay the same, and so do the loop and the assertions. The test needs no new checks. It only has to compile and pass exactly as it did before.